I want to export an exercise's test cases to Moodle, with `--esporta vpl` or `--esporta coderunner`. An exported activity needs a short statement of what the student's program should do. Today the exercise table holds only each exercise's name, its cases and, for the two games, its kind. Nothing in it says in words what an exercise is about, so an export could only show a bare name like "twinscan". Every exercise, games included, should carry a one-line Italian description, so that exports and any listing that wants it have readable text.

The `exercises` array builds each `exercise` by aggregate initialization. Most entries give only the name and `dialogues::...::cases`. `hiddenpick` and `guessback` add a third element for `exercise_kind`, so the kind probably defaults to `dialogue` in the struct. Nothing there says what an exercise asks for. The new export path in the command-line code accepts only exercises whose `kind` is `exercise_kind::dialogue`, and it will want a human sentence to put into the VPL or CodeRunner activity.

I'll add a description member to the struct after `kind`, so the existing field order stays as it is. Because the initialization is positional, a description in fourth place forces me to spell out `exercise_kind::dialogue` on every ordinary entry. I could instead put the description before the kind and keep relying on the default. That would reorder the struct, though, and any other positional initializer of `exercise` elsewhere (tests, probably) would silently shift meaning. Writing the kind explicitly also makes the table easier to read. The description is most likely a plain `const char*`.

I'll describe the two games as well. Export rejects them, but help text or an exercise listing could still use the sentence. I'll keep the style uniform: Italian, lower case, no final period, a single clause saying what is computed or decided.

The struct declaration has to change, and so does whatever export writer reads the field, which still needs a look. A test should check two things. First, every entry in the table has a non-empty description. Second, an exported VPL or CodeRunner file for a dialogue exercise contains that exercise's description text.